The motor driver class carries methods that duplicate the public C motor interface or pretend to read back write-only hardware: a control-mode setter, a PID-active query, and readbacks for PID gains and goal position that never touch the bus. They add surface without adding behaviour. I want them gone so each behaviour has one home, the public interface. The guarantees their tests pinned must still be checked through that interface: each motor's own status bit decides done, gain readback talks to no hardware and leaves the caller's variables alone, and a direction change keeps the other motor's fields.

Several tests in this file drive the motor driver directly rather than through the C functions. One calls setControlMode(2, PidPosition) and checks a read then an 8-bit write to register 56: 0x30 from a cleared register, and 0xFF back when the register already holds 0xFF. Another checks isPidActive(1) against register 58: false when only 0x02 is set, true when only 0x01 is set. A third checks that pidGains and pidGoalPos leave the caller's outputs alone, return 0 for the goal on ports 0, 1, 3 and 4 even though port 1's goal was just set, and cause no exchanges. Once those driver methods leave the class, these tests no longer compile and have to go. The coverage they gave has to move onto get_motor_done, get_pid_gains and the direction-change path.

Start with the status bit. The existing get_motor_done test only uses motor 0: 0xFE gives 0, 0x01 gives 1. Motor 0 sits at bit zero, so that test passes even if the code never shifts by the motor index. The isPidActive test was the only check that motor 1 reads its own bit. I'll point the interface test at motor 1 instead. Register 58 at 0x01 must give 0, and at 0x02 must give 1. That pins both the bit position and the polarity, where a set bit means done. The expected timing stays the same: two exchanges and sleeps of 2000, 50, 2000, 50.

The gains test has the same blind spot. get_pid_gains starts from a zeroed array and expects zeros back. That result fits code that copies the values through untouched, and it equally fits code that writes zeros into every output. The driver-level test used non-zero sentinels and so did tell the two apart. I'll seed the array with 0, -7, 8, 9, 10, 11. Then I call get_pid_gains once with all six pointers and once with only the second pointer and nullptrs elsewhere, and require the array to come back identical. Both calls together must produce no exchanges. The nullptr call also checks that null outputs are skipped and not dereferenced.

For register 56, the mode field is probably still written by the PWM direction path, which already reads 56 and 57 and checks that the other motor's bits survive. I'll rename that test to say it sets PWM mode and keeps the other motor's fields, and drop the standalone setControlMode checks at its top. I am not reproducing the exact 0x30 PidPosition value through the interface here. The move-at-velocity tests cover mode setting for the PID path, and I should confirm they check the mode byte against a register pre-filled with other bits.

I choose to remove the driver methods outright rather than keep them as thin wrappers. Wrappers would leave two routes to the same register logic, and the driver would keep making claims about write-only state. The C functions are what users call, so that is where behaviour should be pinned. Code elsewhere in the project that still calls setControlMode, isPidActive, pidGains or pidGoalPos needs a look. Those callers probably have to move to the register helpers the C layer uses, or to the C functions themselves.

What the tests must hold to afterwards: done status is read per motor, with the correct bit and polarity. Gain readback is a no-op on both the bus and the caller's memory, and it tolerates null pointers. Direction changes preserve the neighbouring motor's bits in registers 56 and 57. The shared-byte test around register 133 and the signed-velocity readback stay as they are.